The block kernel's fast path for numbers of at most three digits can misjudge a block. When a long token's digits run right up to a block edge and that token is only counted as ending in the next block, the next block can still pass as "all short" and be converted on the short path. Every level must give the same numbers as the general path for any token shape at any offset. The short path should also cost nothing on blocks that hold only a few tokens, and the per-block bookkeeping in the hot loop should be kept small.

Today `carried_over` keeps `masks.digits >> 61` in `last_digits`, so only the previous block's last three bytes are carried. `all_short` tests for a run of four digits in the block and in `(digits << 3) | last_digits`. That catches a run lying three bytes in the previous block and one in this one. It misses a run of four that lies wholly in the previous block's tail. Such a run matters when the token it belongs to ends in the current block, probably because a token's end is marked on the byte after its last digit. A long number whose last digit is the final byte of a block then ends at byte 0 of the next block, and the next block passes the test even though that token is not short. So I carry four bits (`>> 60`), shift by four in `all_short`, and update both comments to say bits 0 to 3.

`all_short` is a few shifts and ands, but a block whose tokens are short holds 16 to 32 ends, one byte apart. A block with only a handful of ends comes from longer numbers or from more white space, and there the short path is unlikely to be taken or to help. I gate the test on `count_ones(marks.ends)` reaching a minimum defined next to `has_short_path`, so sparse blocks go straight to `convert_tokens`. This matters more now that the SSE2 baseline gains a short path of its own and this branch runs on every x86-64 build.

`blocks_from` also updates `written` by reference in every block that has ends, only so that `scan_blocks` can clear past the last number afterwards. No store writes further past the numbers made before a block than `most_written_a_block<Level>`. So the caller can work out the bound itself as `scanned.made + most_written_a_block<Level>`, capped at `count` so `clear_past` never writes beyond the output. Since `made` is at least where the last block began, this bound is never smaller than the old one, so nothing left dirty before is missed now. I drop the parameter and the store from the loop.

The test should pin the boundary case down directly. It puts a token of 1 to 17 digits, with no sign, `+` or `-`, at every offset up to 130, then a space, then a couple of hundred bytes of numbers of at most three digits with mixed signs and separators. Every level must agree with the reference on all of it. That sweep puts the long token's end on each side of a block edge, and the sizes make the following blocks dense enough to reach the short path.